When Space (or another key) is pressed to pick an item in a popup menu that closes itself in response, keyboard focus returns to the owner window, and the character from that same press then gets typed into the owner. For example, a space appears in an edit box after choosing "Copy" from its context menu. A key's character should go only to the window the keydown went to.

Today InputKey records the key state and delivers the keydown to focus_. InputChar later delivers the character to whatever focus_ is at that moment. When the keydown handler destroys the popup, focus moves back to the owner before the character arrives, so the owner receives a Char it never had the key for. Checking "did focus change during this key" inside InputKey is not enough, because the character comes through a separate call. So I keep a small piece of state in WindowSystemCore: keyWindow_ is set to focus_ on a key-down and cleared to 0 on a release. InputChar drops the character when keyWindow_ is nonzero and differs from the current focus.

When keyWindow_ is 0, as with a character typed with no tracked key held (an injected TypeText, for instance), delivery works as before. A release resets the state, so the next press of the same key in the owner types normally. I set the field before the early return for a missing or disabled focus, so it stays accurate either way. A test should open a popup that destroys itself on a Space keydown, and check that the owner gets focus but no Char. It should then check that a second Space delivers exactly one ' ' to the owner.